Today a screen reader announces the goal chooser's list and the project chooser's list by the same generic name, "Choices", so it does not say what is being listed. Each list should say what it lists, "Goals" or "Projects", and should keep that name whichever editor is open.

Right now a screen reader hears "Choices" for both lists, which is what the view tests and the escaped-editor tests expect. rowPresentation already works out the label and placeholder for each row from whether it is the goal row or the project row. The list's name belongs there too. I add one more field to RowPresentation, chooserAccessibleName, next to the other accessible names. That keeps the wording in the pure presentation layer, where I can test it without a widget. The other choice would be to set the name in the chooser widget, but then it could drift away from the rest of the row's text.

The name must not depend on the editor state: editing a goal, an open chooser and a closed one all give the same name. So in the panel presentation test I loop over every existing case and check "Goals" for the goal row and "Projects" for the project row. The view test and the escaped-editor tests that looked for "Choices" have to expect the new names. The view also needs to put the name on the list, and probably update it when the chooser reopens on the other row.